When checking played numbers against past draws, a winning row does not say which prize class it was paid in. The row only carries the hit flags and the yen amount, so the program and the headless tool each have to work out "straight", "box" or "mini" for themselves. The two also read a typed list of numbers on their own, which leaves room for them to disagree over Japanese commas, full-width digits or stray empty items. Each hit should name the class it was paid, with one English name for the tool and one Japanese caption for the program. Both front ends should split a typed list in the same way, and a slip of the keyboard should be reported rather than quietly dropped.

Today a CheckHitRow carries the flags that CheckHit finds (straight, box, mini) and the prize in yen. Several flags can be true at once, so a reader cannot tell from the flags alone which class was paid. The existing test rebuilds that from a local Paid value. I'll add a PaidPrize enum to the header and store it on the row as `paid`. With it come two lookups: PaidPrizeName gives "straight", "box" or "mini" for the tool, and PaidPrizeCaption gives the UTF-8 captions ストレート, ボックス and ミニ. One place then owns the wording, and neither front end re-derives it from the flags. In the existing hit loop I'll check that row.paid's name matches the local Paid, indexing a name table by its integer value. That indexing assumes Paid puts Straight, Box and Mini at 1 to 3, and I need to confirm that in the test helper. A separate test pins each name and caption.

For the typed list I'll add SplitNumberList in the shared code rather than keep two readers that can drift apart. Separators are ",", "、" and "，", or blanks: spaces, tabs, CR/LF and the ideographic space. Blanks next to a comma belong to that comma, and blanks at either end are dropped. An empty slot between commas, or before or after a comma at either end, becomes an empty item so the caller reports it. Full-width digits become ASCII. Other text, such as "12a;3" or kanji numerals, passes through untouched for the caller to refuse. Input made only of blanks gives no items at all.

The split test should pin all of these cases. It needs the empty string, blanks only, mixed separators, CRLF, the full-width punctuation and digits, and the empty items from ",," and from ", ,". It also needs a trailing comma, a leading comma and a lone comma, which gives two empty items. Invalid text must come back unchanged. After that, the program and the tool's check paths probably need to call the shared splitter and print the class from the row, and those callers still need a look.